The text renderer has no way to fall back to other fonts for glyphs missing from the chosen font, no way to draw an outline around the text, and no way to enlarge it by an integer scale. Users want these three options, and they should show up in the usage text and be checked like the existing parameters.

kTextUsage lists the parameters the text command accepts: text, file, o, csv, size, font, colour, background, align, valign, spacing, leading, wrap and missing. The new options fallback, outline and scale need to appear in that help. I place each next to its related option: fallback after font, outline after background, scale after leading. That order matches the "使えるのは …" list the tests now expect in the unknown-parameter error. The help should state the limits that get enforced. fallback is not allowed with font=auto. outline defaults to none. scale runs from 1 to 4 and defaults to 1.

The real work is elsewhere, probably in the parameter parser and renderer, and it still needs a look. The tests should pin down several errors. A fallback file that doesn't exist is reported. fallback together with font=auto is rejected. An empty entry like "12,,16" is rejected, and so is "auto". An unknown outline colour such as grey is rejected. scale=0 is rejected.